Every grid command (undo, redo, save-as, sort, row insert and delete, and the clipboard commands) repeats its own check of whether it may run: no paste is pumping events and any open cell editor commits. The copies have drifted, since some also refuse an empty grid and others do not. I want one shared rule that all grid commands obey, so they behave consistently.

Today the undo file's fncFlexGridUndo and fncFlexGridRedo each test fncFlexGridPasteRunning() and grid.edit().commitBeforeCommand() inline. The clipboard file has a private mayRun that also requires rows and columns, and the rows file has a near copy of it. Sort checks all three conditions inline, and save-as and the two-column picker test only paste and commit. I plan to move the clipboard's mayRun out as a public gridCommandMayRun, declared in a small grid_command header, because pasteRunning lives there as file-local state. Each caller then includes that header instead of grid_edit and flexgrid_clipboard. I will also share orderedSelection there so rows and sort stop recomputing min and max by hand. The alternative, keeping mayRun private and calling fncFlexGridPasteRunning everywhere, would leave the drift in place.

One consequence needs checking. The shared rule refuses a grid with zero rows or zero columns, so undo, redo, save-as and the two-column picker now return early on an empty grid, where before they went ahead. Tests should cover three things: undo and redo are refused while a paste runs, they are refused when the editor will not commit, and an empty grid either runs undo or refuses it, whichever we decide is correct.